The ball rendering tests are longer and more repetitive than they should be. Every test re-creates the ball and camera by hand, re-reads the current program and its "Kd" uniform inline, builds the eye-to-ball sight line itself, projects world points to find where to look in the image, and saves captures in a separate step. Shrink these tests to what each one checks, using the shared render-test support, while keeping the same assertions about position, lighting, texturing, pass behaviour and wall fading. The suite is being tidied as a whole, and this file should follow the same conventions.

Today the fixture calls setUp() to get the materials, then inits the RenderManager and calls resetFrame(). Two of the four tests begin with the same four lines: declare a Ball, create it at (0, 5, 0) with radius 3, aim the camera from (0, 5, 20), and update it once. A file-local currentKdRed() queries GL_CURRENT_PROGRAM and reads "Kd" with glGetUniformfv. The depth-pass test captures the parallax program through an immediately-invoked lambda. The wall test fills FrameData::shared().eyeToBall and eyeToBallDistance by hand with a Ray, which is the only reason math/Ray.h is included. Saved captures are followed by a separate save(image, name).

The support code is being reorganised to take over these chores. I'll use startScenePass() for the per-test start, which probably covers the frame reset that SetUp currently does itself, so the explicit resetFrame() goes. I'll also use currentKd() for the uniform read, passProgram("parallaxShadowMapping") for the expected program, lookAtBall(eye, ballAt) for the sight line, and capture(name) to capture and save in one call. All of these need a look in the support header to confirm their exact behaviour before I rely on them. With the Ray construction gone, the Ray include goes too. I'll keep currentKdRed() as a three-line wrapper because the assertions read better with it.

The ball becomes a fixture member, and a showBall() helper holds the repeated create, camera and update. The first test keeps its own create at (0, 20, 0) because it needs the ball high above a floor. The floor is built in only that test, so I'll inline the box instead of keeping the static buildFloor(). I'll also drop the `start` local and compare directly with (0, 20, 0) and 19.9.

Instead of calling project() to find where the ball should appear, I'll aim the camera straight at the fallen position, so the ball's covered centre should sit at WIDTH / 2, HEIGHT / 2 within the same 1.5 pixel tolerance. The old look-at point was offset by (2, 1, 0), which is why projection was needed. In the wall test, the camera already looks at (0, 3, 0), where the ball is, so the centre pixel is the ball and project() is no longer needed there either. The blue-through-red check moves to that centre pixel.

coveredCentre() becomes a single loop over the RGBA buffer that adds a covered flag into the sums instead of branching. It tests only the red and blue bytes against 51 and no longer looks at green. That changes the definition slightly: a pixel whose only change is in green would no longer count as covered. The scene contains only the grey clear colour, the red walls and the blue-checker ball, and the materials' checker textures take their colour from r, g and b, so I expect lit pixels to move red or blue. Still, this is the edge case to watch if a centroid assertion starts to drift. With no covered pixels, the function still returns -1 for both coordinates.

The wall test's per-frame lambda becomes one that runs four 0.1 s frames and captures with a name only on the last frame, so the two saved images keep the names "ball-behind-faded-wall" and "ball-behind-untested-wall". The assertions still have to pin the same facts: the tested wall's alpha reaches 0.25 while the untested wall stays at 1.0, blue shows through at the ball's centre with a value above 60, and once the sight line moves to x = 5 both walls are back at 1.0. The depth pass must leave Kd at the sentinel and keep the parallax program bound, and the falling ball must still cover more than 300 pixels and read as blue at its centre.